The fuzz helper header's ZK_FUZZ_CHECK macro has misaligned line-continuation backslashes because the fprintf line runs longer than the rest. The fuzz sources should be cleanly formatted so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

ZK_FUZZ_CHECK is a multi-line do/while(0) macro. When the condition fails it prints "broken: %s (%s:%d)" to stderr and aborts. The trailing backslashes on most lines sit in one column. The fprintf line is longer and pushes its backslash further right, so the column is ragged. A formatter that aligns escaped newlines would realign the whole block, so the header is out of step with the formatting rules. This is whitespace only. The tokens, the message text and the abort behaviour stay the same.

I will move every backslash out to the column the fprintf line needs. I will not shorten or wrap that line, because it would be harder to read and the text would change. The same formatting pass also covers the fuzz target that uses the macro. There the include order is sorted and the single-line if/else bodies are split onto their own lines. No behaviour test is needed. The check is that the fuzzers still build and that the formatter reports nothing left to change.